When the bridge's MIDI input from the Push overflows while the Push stays plugged in, whatever the Push said in that time is gone, including its replies to our settings queries. Today nothing happens after such a loss, so the Push's LEDs and settings can stay out of step. The Push should be set up again, exactly as after a replug. It should not be reported as disconnected or reconnected, neither in the log nor to the script, because nothing was unplugged.

At present only pushConnectionChanged(true) restores the Push. It replays the recorded LED table in batches through sendRecordedLEDs, then calls updateLEDs and restorePushPreferences, which resends the saved settings and asks for them back. It also resets paletteWritten_ on every connection change. An input overrun while the device stays connected never reaches that path, so the answers and whatever else was in flight are lost and nothing is redone. I'll move the "connected" branch into its own setUpPush, with the paletteWritten_ reset inside it. The reset for a disconnect stays in the !connected branch. Then I'll call setUpPush from a new input-lost-while-connected callback on the Push port, guarded like the others by the weak pointer and stopped_. I'm not routing this through pushConnectionChanged, because that logs "Push MIDI connected/disconnected", sends pushStatus to the script and, on a disconnect, calls releaseAll. Releasing is not wanted here: the loss already let go of what was held, and what was pressed since is held. The port side still needs a look to make sure it raises that callback on an overrun.

The test shrinks the bridge's input pool, pauses reading, and floods pad presses. It then sets LED brightness on the Push and resumes reading. It should check three things: the log after that point has no "Push MIDI" text, the script never sees pushStatus in either state, and the Push is set up the same way as after a replug.